When the fiscal memory file cannot be opened at port opening, the caller gets only an error code, and that code folds most causes together. A missing permission on the folder, a path that is too long, or a file that is not a database at all all come back as a generic memory fault. Nothing says which file was tried. Operators then cannot tell where the memory lives or what to fix. The error text should name the memory file and give the reason in plain Portuguese, and each cause should map to the most fitting error code.

Today the opening path in Tolvo_AbrePortaSerial calls memory::Store::open with the result of memory::memoryPath(iniPath) passed inline. On refusal it maps the reason to an ecf::Err through a chained conditional. That chain covers Damaged, UnknownVersion, ReadOnly and Outdated, and everything else becomes MemoryFault. The store now reports more refusals: NotDatabase, FolderReadOnly, NoAccess and PathTooLong. Under the current chain they would all silently fall into MemoryFault. The error text is whatever setError produces for the code, so the operator never sees the path or the cause.

I'll keep the path in a local, memoryFile, so I can quote it. I'll move the mapping into a small helper in the anonymous namespace that returns both the code and a short reason in Portuguese. A switch over memory::Refusal is better than extending the ternary. Most compilers can then warn when a new enumerator is left unhandled, and the code and its wording live side by side. NotDatabase shares MemoryDamaged with Damaged. FolderReadOnly shares MemoryReadOnly with ReadOnly. NoAccess and PathTooLong go to MemoryUnreachable. None and Unreadable break out to the MemoryFault fallback. I'm not adding any new ecf::Err values beyond the ones this mapping uses; MemoryUnreachable still needs a look to confirm it exists with a fitting message. The text is appended to s.errorText after setError, as " (path: reason)", with the reason passed through api::cp. The literals are UTF-8, and cp probably converts them to the code page the caller expects. The memory path itself is appended unconverted, which may need a look if paths can hold non-ASCII characters. The helper returns a std::pair, so I include <utility>, and I use a structured binding at the call site.

The rule that a refused file is left untouched stays as it is. The comment about not papering over damage remains, and the function still returns -5. The printer-watch side builds its own reason strings for the new refusals. It keeps its own wording and is not a shared table.

Tests should pin each refusal to its ecf::Err. They should also check that errorText, after a refused open, contains the memory path that memoryPath returned and the matching reason, for example with an unwritable folder, a non-database file and an overlong path. Finally, the return value should stay -5 and the file on disk should be unchanged.